The names of the media and pipe materials are written out in several places: as literals on the main window's option buttons, and again wherever the calculation code, the chart legend, workbooks or notes need them. If one spelling or the order changes in one place and not the others, the window and the output drift apart without anyone noticing. Each medium and material should be stated once, together with its properties. The window should show exactly those names, in that order, so that adding or renaming an entry is a single edit.

Right now `MainWindow::buildControls` builds the four medium radio buttons ("Option1_0" through "Option4") and the five material buttons ("Option5" through "Option9") from hard-coded `QStringLiteral` texts such as "Wasser" and "Heizöl (EL)". The same strings also sit in `nameOf` switches in the calc code and in the chart's own curve table, which keeps the name next to a colour. Nothing ties these lists together. The code also assumes, without saying so, that the buttons come in a fixed order.

The calc side is getting fact tables, `mediumTable` and `materialTable` in calc/media.h. Their rows are in the window's order and each row carries the enum value, the UTF-8 name, and the density, viscosity bands or roughness. The window should read each button's text from `mediumTable[i].name` and `materialTable[i].name`, converted with `QString::fromUtf8`, because the names hold non-ASCII characters such as the "ö" in "Heizöl". I considered building the buttons in a loop over the tables. I'm not doing it because every button has its own object name and its own twips rectangle, and the material rectangles differ in width and height. Keeping the explicit calls and only replacing the literal is the smallest change and leaves the layout alone. The code that turns the checked button back into a `Medium` or `Material` probably goes by position, so it should be checked to make sure it follows the table order too.

Edge cases: indexing by a literal position silently depends on the table having at least four media and five materials, so a test should check the table sizes against the button counts. The test should also check that each button's text equals the table's name, that the "ö" comes through intact, and that every enumerator has exactly one row.